The float Deriche blur has two entry points, one for wide column blocks and one for narrow row blocks. Both carry the same AVX2/baseline clones and run the same body, and both callers pass `true` for the wide flag anyway. The file also defines a "wide" AVX-512 clone macro that the float path must not use, and the header comment ties AVX-512 to "wide integer blocks", which no longer describes how the fixed-point blur picks its AVX-512 version. I want one float block filter, no dead flag or unused macro, and comments that state the dispatch rules correctly.

Today `FilterBlockFloat` and `FilterWideBlockFloat` are both marked `KERNEL_CLONES`, so each gets an "avx2" and a "default" clone. Both bodies just call the inline template `FilterBlock` with the same arguments. `BlockBuffers::Filter` takes a `bool wide` and uses it to choose between the two functions. `BlurColumns` and `BlurRows` both pass `true`. So the non-wide float entry is never reached through `Filter`, and even if it were it would produce the same machine code. The split once made sense while the wide variant was meant to get the 16-lane clone. The comment above `FilterWideBlockFloat` explains why that cannot happen for floats: the AVX-512 instruction set brings fused multiply-add, which rounds once where the plain version rounds twice. With that rule in place, the wide/narrow distinction does nothing on the float side.

`WIDE_KERNEL_CLONES` adds "arch=x86-64-v4" to the clone list. After the fixed-point blur gets its AVX-512 choice on its own terms, this macro probably has no users left. I still need to grep the whole file to confirm that before deleting it and its empty fallback in the `#else` branch. If some integer kernel still uses it, I either keep the macro or move that kernel to whatever mechanism the fixed-point blur now uses. The header comment should then say that only the fixed-point blur also gets AVX-512, with a choice of its own, instead of tying it to "wide integer blocks". The float-loop sentence about fused multiply-add stays true and stays.

I fold the two float functions into one `FilterBlockFloat`. The FMA warning moves onto it, reworded to say "AVX-512 clone" rather than "16-lane clone". `Filter` loses its `wide` parameter and calls `FilterBlockFloat` directly, and both call sites drop the trailing `true`. I could keep the flag and point both branches at the same function, but then the code would suggest a distinction that does not exist. I could also give the float filter a narrower AVX-512 target without FMA, but any extra clone risks rounding differences and would need careful flags, so I leave it out.

On edge cases, behaviour does not change: both former functions compiled to identical clone sets, so results on every processor stay bit-for-bit the same. The row path passes `rows * c` as the width and `w` as the length, and the column path passes `width` and `h`. Those arguments pass through unchanged. The sanitizer and non-GCC builds, where `KERNEL_CLONES` expands to nothing, are unaffected apart from losing the unused empty macro.

Anything else that calls `FilterWideBlockFloat` or passes the `wide` argument to `BlockBuffers::Filter` has to be updated. That probably means only the two blur loops here, but a project-wide search will confirm it. A declaration in a header, if there is one, should go as well, though on its own an unused declaration would not make the link fail.

A test should pin down that the float blur gives the same output with AVX2 forced as with baseline forced, for both the column and row passes and across several block widths, including a partial last block. A second check should confirm that the fixed-point blur's AVX-512 path still matches its baseline output, so the dispatch change elsewhere does not break integer equality.